The tests for the FluidSynth player mix two kinds of cases in one file. Some need a real General MIDI sound font and audio output. Others only check how the player fails when no audio driver of the given name exists. The small standard MIDI file writer those tests use is also private to that file, so no other test can reuse it. I want the failure-path tests separated from the real-playback ones and the MIDI tune writer shared. That makes each group easier to run, read and extend, with no change to what any test checks.

Right now this test file opens with a hand-written standard MIDI file builder. It has a big-endian integer encoder `be`, a variable-length quantity encoder `varlen`, and `tune(noteTicks)`. That function emits a format-0 file at 480 ticks per quarter note: a piano program change, then middle C on at full velocity, then off after `noteTicks`, then end of track. Below the real-player tests sits a `FailingPlayer` fixture. It builds a `FluidSynthPlayer` whose `audioDriver` is "no-such-driver", writes `tune(960)` into a temp dir, and counts failure notices. Its five tests cover several cases: a failure is reported once and the player is left with no tune, a stop during startup surfaces the start failure before its own "No MCI device open", a close before start forgets the failure, a later open forgets an unasked failure, and a 17 MiB file is refused as too large for a MIDI tune.

These failure tests never make sound. They only need a driver name that does not exist and a small valid MIDI file. They do not belong next to tests that need `gmSoundFont` and measure peaks in rendered audio. Keeping them here ties them to whatever setup the real-player tests need, and it makes the file long. The MIDI writer is the only thing holding them together. I also probably want to reuse it in other tests.

So I'll move `be`, `varlen` and `tune` into a small shared header, `midi_tune.h`, included at the top of this file. I'll take the `FailingPlayer` fixture, `noSuchDriver` and their tests out of this file. They probably go into a test file of their own that includes the same header. I prefer this to two other options. Copying the writer into a second file would let two copies drift. Putting the failure tests under a guard inside this file keeps the long file and the coupling. A header is the lightest way to share it. The rest of this file keeps calling `tune(...)` exactly as before, so its tests need no edits.

There is one thing to watch. If two test sources that link into one binary both include the header, the functions in it must be `inline` or have internal linkage, or the link will fail with duplicate definitions. The header also has to bring in `<string>` and `<cstdint>` itself rather than relying on include order. The tests I move still need `TempDir`, `VeldrunError` and `MusicState`. Their new home has to include whatever provides those, and the build file probably needs a look so the new test source is compiled and registered.

Separately, `composeTune` is getting a small tidy-up. Its closing bar on the key's root, followed by All Sound Off (controller 120) on every channel two beats after the last bar, becomes a `closeTune` helper. Timing and events stay the same, so any tune comparisons should hold.

For testing, the point is that nothing changes in behaviour. Every moved test should keep its exact expectations: the notice count, `MusicState::NoTune`, the "Cannot play MIDI music: " prefix and the "No MCI device open" suffix, and the "too large for a MIDI tune" message. I'll confirm that the real-player tests in this file still build against the shared `tune` and that the moved failure tests run and pass where they now live.